The demonstration database writer fills "ProsthesisDB.xml" with the demo cup and the two demo stems, pointing straight at "DemoCup.xdl" and "DemoStem.xdl". Now that the first start installs the models from the demo archive itself, the shipped database should begin empty. Otherwise the same models get listed twice, and there is a second, stale copy of the demo model entries.

Right now WriteDatabase creates an appProsthesisDB and points its file name at the folder. It then calls AddModel for "Demo Cup" as ACETABULAR, and for a "Demo Stem" per side as FEMORAL, before SaveDB. WriteArchive writes the archive holding those documents and their encrypted geometry. The add-prosthesis path is probably gaining knowledge of each archive model's document and data files, so it can tell whether an installed model is the same as the archive's. If the database already lists the demo models under the folder root, adding the archive on first start would clash with those entries. The models should come in only one way.

So I remove the AddModel calls and save an empty database. I keep the file, since other code probably expects it to exist. I also update the header comment and add a comment to the function, both saying the list starts empty. Tests should pin down that the demo cup loads by manufacturer and name after the archive is added. They should also check that sizes picked after reopening a project still load from the models' own folder.